valueAbove3999 tracks a separate "any digit seen" flag, but the existing significant-digits check already covers texts with no digits. I want that redundancy dropped without changing results, plus a test for a tiny fraction scaled up by an exponent.

In valueAbove3999, the digit loop sets anyDigit for every digit. Digits go into significant only once they are not leading zeros. After the loop, the function returns false if anyDigit is false, negative is true, or significant is empty. A text with no digits always leaves significant empty, so the anyDigit test adds nothing; significant.empty() alone covers both "no digits" and "zeros only". I'll remove the flag and its assignment and keep the same early return, with a short comment saying what the empty check stands for. A behaviour-neutral cleanup is simpler than restructuring how significant is filled.

I should check that no code past the early return reads anyDigit. The existing test rows, including "1e" and "0000.000004e9", must still pass. I'll add a row for "0.0000000001e13", expected false. Its value is exactly 1000, so it pins down how leading fractional zeros combine with the exponent. This probably depends on fraction-side handling of magnitude that I should recheck.